The tone generator's published-property test repeats every stream default (Frequency, Duration, Waveform, the envelope, volumes and so on) as a literal table and checks each initial value against it. That restates the declarations instead of testing behaviour, and it breaks whenever a default is tuned. What matters is narrower: the selected AM layer's three values must never be skipped on save. The ResetAM check is also too weak, since it only looks at one untouched level. The tests should pin real behaviour: every level resets to silence, sine and its own base frequency.

The test PropertiesEnumsAndStreamDefaults reads the "default:" class info for about twenty properties. It compares each against a hard-coded string and then checks that the property's initial value, converted to an enum key, "True"/"False" or a plain string, matches too. Almost all of that copies numbers out of the declarations. If someone changes Attack from 10 to 12, the test fails without any behaviour being wrong. A typo made in both places is never caught. I want to drop that table rather than keep maintaining it, in the same spirit as trimming the default-value assertions from the scale-object test.

One part of the table carries real meaning. AMAmplitude, AMWaveform and AMFrequency are listed there as having no default. Those three show the values of the layer that AMLevel currently selects. If any of them had a stream default, a saved form would leave it out whenever the selected layer happened to hold that value, and the layer would not be restored on load. So I keep exactly that claim: for each of the three names, indexOfClassInfo of "default:" plus the name must be negative. The existing checks that a fresh generator shows amplitude 0, tgSine and 0.5 stay as they are. I rename the test to say what it now covers: the enums and the always-written layer values.

The ResetAM part of AMLevelShowsAndEditsTheSelectedLayer has a different weakness. After editing the selected layer to 55, square and 3.0, it calls ResetAM and then inspects only tgAMLevel8. That level was never changed, so the test would pass even if ResetAM did nothing at all. I first fill every level through SetAMParameter with values that differ from the reset state in all three fields: amplitude 9, frequency 7.0 and tgNoise. Then I call ResetAM and walk all kAMLevels levels with SetAMLevel. Each one must read amplitude 0, tgSine and (i + 1) / 2. That formula gives 0.5 for level 1, which agrees with the fresh-generator check. It gives 4.0 for level 8, which agrees with the old single assertion.

One edge needs care. The assertion that AMAmplitude still reads 55 straight after ResetAM has to keep holding, even though the selected level's table entry was just overwritten through SetAMParameter. That only works if SetAMParameter writes the table and leaves the shown values alone, as the "resets the table only" comment implies. I'll confirm that in the implementation before relying on it. If it doesn't hold, the test is describing the wrong contract.

I use EXPECT rather than ASSERT with the level index streamed in. A failure then names the level and still reports the other levels. EXPECT_FLOAT_EQ fits the frequency comparison, because halves are exact in float.

Nothing in the generator itself needs to change for these tests. The risk is only that ResetAM is found not to reset the waveform or every level, and then the new loop exposes it. The test should pin three things. The three layer properties carry no stream default. ResetAM touches every level and restores amplitude, waveform and frequency together. It also leaves the currently shown values untouched.